When a node is selected in the Jy dialect, the document's script runs the lookup, and a getter can take seconds. During that time the window freezes and the user cannot stop it. A slow lookup should keep the window painting, show progress and be cancellable with Esc. After a cancel, the selection should go back to what it was before the click.

Today every dialect's select and show in the Dialect table return a plain std::string: "" when the engine read the source, otherwise the message. The Jy Select calls GetJsonInParts synchronously and may then retry with bracketed forms, so a slow getter blocks the window. I want to run each lookup through window.RunWork and pass the work's step so the client can be interrupted. Then a cancel has to be reported upward, and neither "" nor a message can express that. So both function pointers become std::optional<std::string>, with nullopt meaning cancelled and the caller restoring the previously current item. Encoding cancel as a sentinel string would be fragile.

Every dialect (Zy, Hx, E2ee and the others) has to change its signature. Those now return std::string() explicitly, because returning {} would give nullopt. In Jy, a cancel must skip the fallback retries, and the result box must be left as it was. After a cancel the worker is killed and the next selection parses again. The caller of select and show still needs a look so that it handles nullopt. Tests should pin down three things: a cancelled lookup yields nullopt and no retry, the non-Jy dialects still return "", and the caller reselects the earlier item.